Long transversal filters spend most of their time in two inner loops. One is the circular-buffer dot product done on each new sample. The other is the adaptive weight update that reads the regressor from the ring. Today both run as plain inline scalar loops whatever the filter length, so long filters get nothing from wider vector units such as AVX2. I want filters with many taps to use a wider path that gives the same results bit for bit. Short filters must keep their present speed, because they would get slower if they went through an out-of-line call.

Right now dotInsertCircBuf writes x into delayLine[p], calls the inline dotCircBuf over two contiguous runs, and steps the index down with ringDown. addScaledCirc splits the ring read at ringLength - p and calls addScaled<R> twice. Both are header inlines. So every caller compiles them with its own flags, and that probably means the baseline target everywhere. A long filter therefore never reaches AVX2, even on hardware that has it. The fix is to move the long case into a separate translation unit, transversalwide32f.cpp. That unit can be built more than once, including once for AVX2, and picked at run time or at link time. That selection mechanism still needs a look outside this header.

The other route would be to add target attributes or intrinsics straight to these inline loops. That would spread ISA-specific code into every includer and tie the header to one instruction set. An out-of-line wide form keeps the header portable. The catch is call overhead. A call costs short filters about 7% at 16 taps in the single build, so I keep the existing scalar loops inline below a threshold. I name it kWideTaps = 17 so the test reads as "fewer than 17 taps stay inline". The same constant gates the weight update on n, so the read and update sides switch at the same length.

Results have to match the scalar code bit for bit, or filter output would change depending on which build gets chosen. For the dot product, that means the wide form must keep dotCircBuf's accumulation order and its Acc type, and not reassociate into lanes in a way that changes rounding. dotInsertWide takes x and stores it itself, so the insert and the read stay in one place. The index is still stepped in the header, on both paths. For the update, addScaled is elementwise, so vectorising it is easy to keep exact. The Regressor::Sign variant needs its own entry point, addSignScaledCircWide, which I choose with if constexpr so the Value instantiation never refers to it. The wrap split at ringLength - p has to be reproduced inside the wide forms, including p at the last slot and n equal to the ring length.

Tests should check output equality between the inline and wide paths at 16, 17 and larger tap counts. They should cover every start position p, including the wrap edges, and both regressor modes. The check should be exact bit equality, not a tolerance. They should also cover both the baseline and AVX2 builds of the wide unit.